The About window stays in its fixed text after the user switches the program's language, while the main window is being made to follow the choice. The About window should pick up the current language and update its captions when the language changes, so the whole program reads consistently.

Right now the Tfrm_About constructor sets up its artwork and fonts, gives focus to btn_Update and wires btn_OK, but nothing ties it to a language. The main window is getting its own dispatcher, created in its constructor and driven from the stored "Lang" value in showSequence. The About window needs a translation table that listens to that same dispatcher. It should not create a second one, because then the two windows could end up in different languages. So I attach a table through attachLangTable(this, TLangDispatcher::shared()) and keep it in LangTable1 so it can be used for messages later.

This only works if the main window's dispatcher already exists when the About window is built. That is the case as long as the About window is opened after Tfrm_Main is constructed, and I'll note that assumption in a comment. I still need to check whether the About window is ever created earlier, and how shared() behaves if it is. A test should check two things. The About window's captions should follow a language switch made on the main window. An About window opened after the switch should already show the chosen language.